Crash recovery for an interrupted install trusts whatever install journal it finds at the project root. Such a journal can arrive with the project's files, for example from a checkout or an archive. Recovery then moves or deletes any path the journal names, including project sources, a node_modules another tool populated, or locations reached through symbolic links. Recovery should act only when every entry is the node_modules of the project or of one of its workspace packages, reached through real directories and carrying zelk's managed marker. Otherwise it should refuse the whole journal, touch nothing, and say which journal to delete.

Today recoverProject takes only the project root. It decodes the journal with a hand-written decodeJournal that pulls "state" and "importers" out with Get and reads each entry's "target" and "hadOld". It never asks what a target names: any relative string, including one with "..", one through a symlink, or a plain source directory such as src, is joined to the root and acted on. Members in another letter case, such as "State", are not rejected, so the same document can carry two readings. An unknown state is reported as "read install journal …", which does not tell the user what to do about it.

The fix starts with recovery knowing which trees an install of this project could have swapped. I'll pass the importer directories in, so the signature becomes recoverProject(root, dirs), and build the allowed set of node_modules paths relative to the root. An exact set lookup is better than normalising the target and checking that it stays under the root. A set match rules out "..", stray directories like src, and paths that only look right after cleaning. Containment would still accept src or another tool's folder. Every caller of recoverProject needs a look so it passes the workspace's importer directories.

Being on the list is not enough, because a listed package may itself be a link. For a target whose parent is not ".", I'll open the parent with openBeneath, so any link component fails with a message like "target %q is not reached through directories alone: open …: not a directory". The tree and its backup must then each be a directory or absent, checked with Lstat so a linked node_modules is caught too. Finally, the tree recovery would move aside or drop a backup beside must carry the managed marker. That separates trees zelk made from a node_modules a user filled by other means. All entries are checked before anything is done, so one bad entry refuses the journal whole. The error reads "refusing install journal <path>: <cause>; delete it if no zelk install was interrupted".

The marker check needs a strict reader. managedPaths currently parses loosely and ignores unknown members. I'll share one decodeMarker that rejects unknown fields such as "Paths" or "Version", treats a missing version as 0, and accepts only version 1. managedPaths then becomes a thin wrapper over readMarker. The journal decoder should likewise go strict, so "State" fails with "json: unknown field". Reading the marker should probably use the new regular-file-only, size-limited ReadFile so a FIFO or device cannot stall recovery.

The existing recovery test has to change with this. New trees must be written with a marker, or recovery will now refuse them. After the committing phase the root node_modules keeps its .zelk-managed.json alongside "old". The old "unknown state" check moves into the refusal table with the new message.

Tests should pin down each way a journal is refused, with exact messages: a path out through a root symlink, src, a climbing path, a link below a package, a listed package that is itself a link, an unmarked tree among marked ones, a case-variant member, and an unknown state. After each, the project's files, a user-filled node_modules, the journal and an outside file must be untouched. A second test places the link at every component of packages/a/node_modules in turn and expects a refusal each time. A marker test covers the accepted form and each rejected one.